In the sheet, cells whose value comes from a list should open their pop-up list when the user types a letter on them, landing at the first item that starts with it. On/off cells drawn as check boxes are the exception: a typed letter should do nothing there, not open the two-item pop-up.

Today `checkBoxKey` only turns Enter into Space, so Enter (and a double click) toggles an on/off check box instead of opening the pop-up. The list formatters in `cmcFmtSelect` are about to open the pop-up on any type-ahead key as well as Enter. They will also mark the flector as `offersList`. The on/off selection goes through that same path, so a typed letter on a check box would start opening the two-item list, which makes no sense for a tick box. Per the new `isTypeAheadKey`, Space and Backspace still step through the items.

I could fold the type-ahead key into Space like Enter, but a stray letter should not toggle a value. So I clear `keyMode` instead, and the key is no longer treated as a keystroke and opens nothing. Enter still maps to Space, and the two branches are exclusive because Enter falls outside the type-ahead range. Whether clearing `keyMode` has other effects downstream still needs a look. A test should check three things on a check-box cell: a letter leaves the value unchanged and opens no pop-up, Enter toggles it, and Space still toggles it.